Loading a figure whose lines sit on points attached to other lines, stacked rung on rung, can keep the editor busy practically forever, because the updates double at each rung. Loading such a figure should finish after bounded work, while ordinary figures still come out fully laid out.

Once `LinksHold` accepts the loaded figure, `cFigureDocument::Load` calls `Update(nullptr)` on every object. Updates reach points, and `cPoint::Move` passes each move on to everything in its `UpdateObjects`. In a ladder, each rung reaches the next along two roads, so the last rung is updated 2^rungs times. The budget on the point side is now in place: `cPoint::Move` holds a `CascadeScope` and stops passing moves on once `Spend` returns false. But only the outermost scope resets the count. With no scope in `Load`, each object's update that reaches a move opens its own outermost scope. That gives every object a fresh `kMostUpdates` budget, so the total still grows with the number of objects.

I open one `CascadeScope` around the loop, in its own block so it closes before the catch and the return. The whole figure then shares one budget, and the nested scopes in `Move` only count against it. An ordinary figure stays far below the limit and loads as before. A test should load a deep ladder and check that `Spent()` stays at or below `kMostUpdates`, and that a small ladder still ends up laid out correctly.